The file list's row state store decides how a row looks, through its emblem. It also keeps its own one-week purge warning window, while the CLI's `list --at-risk` hard-codes 7 days separately. The store should only hold states. The list model should decide a row's whole look, including a tooltip giving the state in words. The warning window should be one shared value.

Right now FileListStates::EmblemOf turns a known row's cached state and a `today` into an ItemEmblem. The order is Damaged first, then PurgeSoon when the file is not installed the same and its purge is due within kPurgeWarningDays, then OtherVersion, then Installed. That puts presentation into a class whose job is compact storage, and it drags purge_day.h into it. kPurgeWarningDays lives on that class, while the CLI repeats 7 and 36500 as literals. I'm moving the emblem logic unchanged into TFileListModel as a private EmblemOf(row) that calls LocalToday(). The model also serves StateText through Qt::ToolTipRole instead of a public accessor, so data() is the one place a row's look comes from. ItemEmblem probably moves to its own header, and the model includes it.

The warning window becomes a purge_day.h constant that the CLI also uses. Its default stays 7, and its help text is built from the constant. Whatever else calls states_.EmblemOf or the public StateText still needs a look. Tests should pin down the emblem precedence, including Same-installed files never getting PurgeSoon. They should also check that unknown rows give None and an empty tooltip, and that `--at-risk` with no value means kPurgeWarningDays.